The exchange tests carry a small helper, FilesData, that heap-allocates a QMimeData holding file URLs and hands ownership back. Each caller then has to wrap the result in a std::unique_ptr and pass .get() around. The helper is only used in two places, so it adds an indirection and an ownership dance for very little. I want the tests to build their drop data directly where it is used, with plain stack objects, so each test reads top to bottom and no longer carries a shared helper just for this.

Right now FilesData takes a QStringList, news up a QMimeData, turns each path into a QUrl with QUrl::fromLocalFile, calls setUrls, and returns the raw pointer. Both callers take ownership with a const std::unique_ptr<QMimeData>. One drops a single PNG onto cel 2 through Doc.DropOnCel. The other builds a QDragEnterEvent and a QDropEvent from the same data and sends both to frmSpriteMDI. Nothing needs the data to outlive the scope it is created in, so keeping it on the heap only costs readability.

My plan is to replace each use with a local QMimeData on the stack, fill it with setUrls and a brace list of QUrl::fromLocalFile values, and pass its address. For the cel drop that is &Dropped into DropOnCel. For the window case, &Data goes into both event constructors. The helper itself then goes away, since nothing else in this file calls it. I keep it inline rather than turning it into a value-returning helper, because QMimeData is a QObject and cannot be copied.

The lifetime is the one thing to check. The events hold only a pointer to the mime data, and both are sent synchronously with QApplication::sendEvent. So the local Data is still alive throughout, including during the QTest::qWait(20) that follows in the same scope. DropOnCel takes a pointer and is called synchronously, so a stack object is fine there too, unless it keeps the pointer past the call, which is worth a quick look. The URLs and their order stay as they were: a.gif then notes.txt, and the single PNG.

This is test-only, and the assertions stay as they are. The cel test still expects no messages and cels 1 and 2 matching cel 0. The window test still expects both Enter and Drop to be accepted. If those keep passing, the new construction gives the same drop payload.